The filter-stream round-trip tests only exercise the plain LZ encoder. Nothing checks that filtered data (records, bitmaps, code, audio) survives when the stream is coded with PPM blocks, or when a mixed stream switches between LZ and PPM blocks partway through the data. That path matters because the decoder keeps one catalog of filters across both kinds of block. A regression there would corrupt output silently. I want a test that packs such entries through PPM-only and mixed streams, unpacks them with one decoder, and confirms byte-exact output.

Right now RoundTrip takes a compression level, builds an LzEncoder from it, wraps that in a FilterPlanner<LzEncoder>, and packs the entries as one chain in pieces of pieceSize bytes. It feeds each entry to a single Unpacker through an EntryChannel and checks the size and bytes, optionally reporting the planner's FilterCount. The encoder type is fixed inside the helper, so a stream encoder that can emit PPM stretches cannot be tested through the same harness. The failure messages also print the level, which has no meaning for a non-LZ encoder.

The helper already does nearly everything, so I want to reuse it rather than copy it. I'll make the body a template, RoundTripWith<Encoder>, that takes an already-built encoder by reference and instantiates FilterPlanner<Encoder>. Passing the encoder in lets the caller construct it with whatever options it needs, and lets the caller read its counters afterwards. RoundTrip stays as a thin wrapper that builds the LzEncoder, so the existing tests keep their call sites. The level moves out of the per-entry EXPECT messages into a SCOPED_TRACE in the wrapper, so it still shows up on failure without the templated body having to know about it. This assumes FilterPlanner already works with any encoder that has the interface the stream encoder exposes. I still need to confirm it compiles for StreamEncoder.

The new test runs over both STREAM_PPM and STREAM_AUTO. I'll set a modest LZ level, PPM order and memory, and a small StretchBytes so the mixed encoder switches often. The entry mix covers the cases I care about. It has code-like data large enough to span several stretches, a solid bitmap and solid records, more solid code, and a non-solid wave entry. Together these reset state once more after the solid chain. The piece size is smaller than the stretch, so a stretch boundary can fall between a filter record and the end of its block. That is the awkward case for a shared catalog. In PPM mode the records go through the model via the escape path, so the test also covers that encoding.

The assertions go beyond byte equality. Without them a run that quietly fell back to LZ only, or planned no filters, would still pass. I'll require the filter count to exceed 8 and PpmStretches to be nonzero. In auto mode I'll also require LzStretches to be nonzero, so that both block kinds really occur. The include for the stream encoder header has to be added.

The thresholds depend on the heuristics of the planner and the mode chooser. If the auto chooser never picks LZ for this data, the LzStretches check will fail and the data or stretch size will need tuning. I'll check that after the first run rather than loosen the assertion up front.